Every console front end, such as the headless service, a window or a test harness, has to register itself as the global main window and forward device events, id conflicts and step replies into the engine by hand. Each host duplicates this plumbing. The engine should accept those messages itself, on its own thread, so hosts no longer have to.

Right now HeadlessConsole inherits platform::MessageTarget and installs itself with consolecore::setMainWindow(this) in its constructor. In the destructor it clears that registration again, but only if it is still the main window. Its post() queues m_engine.handleMessage onto the Qt thread through QMetaObject::invokeMethod. Its send() calls handleMessage directly when it is already on that thread and otherwise blocks with BlockingQueuedConnection. The test EngineThread repeats the same forwarding. The engine is moving to an inbox of its own: the channel is built with it, it posts every message through the now-mandatory postToEngine hook, and handleMessage becomes private. So the host does not need to be a message target at all.

Here I drop the MessageTarget base, the post/send overrides and the message_target include. In the implementation file, the main-window registration, its teardown and the two method bodies go as well. One thing needs checking: the engine's constructor now throws without postToEngine, so HeadlessConsole has to pass a hook that queues the task onto its Qt thread. A test should pin down that device events still arrive in the headless console once it stops being the global main window.